Scripts that keep starting one another, with each delivery running only a few lines before starting the next, can go on past the run time budget and are never cut off. Also, once a nested run runs out of time, the runs it sits inside keep going for a while before they stop. Out-of-time runs should stop right away, so one script chain cannot stall the host.

Today onScriptLine only compares the time against the deadline once LinesUntilLook counts down, and start() always resets that count to LINES_BETWEEN_LOOKS. A new run inherits Budget->RunDeadline from the outermost run, so its Deadline may already be past. But each nested run starts counting from scratch, so a chain of short deliveries can finish every run before the count ever reaches a look. When a look does find the time spent, RanOut is set, but the count is not cleared. The comment there says outer runs are aborted "at its next look", which can still be many lines away.

My fix works in two places. In start(), a run whose now is not below Deadline gets LinesUntilLook set to 0, so it aborts on its first line. In onScriptLine, running out also sets LinesUntilLook to 0, so the runs sharing the deadline abort at their next line. Whether that count really reaches the enclosing runs, or only this clock, still needs a check. I prefer this to making the look interval smaller, because it costs nothing while time remains. Note that now equal to Deadline counts as out. Tests should cover a self-restarting chain of short deliveries that stops once the budget is spent, and an outer run that aborts on its next line after a nested run runs out.